The error-trapping module's platform layer claims to be the one place where the code touches the operating system, so that tests can drive it. In practice that is not true. The monitor link opens Unix sockets, polls them and reads directories with raw POSIX calls. The mail queue unlinks attachment files directly. The headless host raises SIGTRAP itself. Log-file writing and sleeping have no platform entry either. All of these should go through the platform layer, with failures returned as results and errno left as the system set it. Callers should then carry no system headers and no system calls of their own.

Today the platform layer covers initialisation files, the clock, memory status, debugger detection, the monitor folder and its peers, and temporary files. Much else bypasses it. Link::Connect builds a sockaddr_un by hand and rejects a path as long as sun_path or longer. It opens a non-blocking, close-on-exec stream socket and connects, then checks PeerIsThisUser. ListMonitorTitles walks the folder with opendir and readdir. Link::Request loops over ::send with MSG_NOSIGNAL and MSG_DONTWAIT, and its ready lambda calls ::poll with a raw events short. The mail worker calls ::unlink, and HeadlessHost::StopInDebugger calls std::raise(SIGTRAP). Each of these files pulls in its own system headers, so the seam the header promises doesn't exist.

My plan is to add thin wrappers to the platform source and declare them in the header. Each one keeps the behaviour its caller depends on. ConnectLocalSocket moves the sockaddr setup, the length check, the non-blocking socket and connect, and closes the descriptor on failure, returning -1. The peer-ownership check stays in Link::Connect because it is monitor policy, not a system call. It now closes through CloseFile. SendSome and ReceiveSome each make exactly one call with the same flags, returning the raw ssize_t and leaving errno untouched. That lets Request keep its EINTR and EAGAIN/EWOULDBLOCK handling exactly as it is.

WaitReady takes a Readiness enum instead of poll bits, so callers no longer need poll.h. It returns 1 for any positive poll result, 0 on timeout, and -1 with errno otherwise. A hang-up still counts as ready, which matches the lambda's comment that the next call tells which. FolderEntries returns every name, including "." and "..", and the caller's IsMonitorTitle filter drops them as it did before. I considered pushing the filter into the platform layer, but that would mix policy into the system seam.

For log files I add OpenFile with three modes: append, create-or-read-write, and read-write on an existing file only. All use O_CLOEXEC, and a file they create gets mode 0644. I add WriteAll and WriteAt, both retrying on EINTR and looping over short writes. They return false on a zero or negative write, and WriteAt advances its offset as it goes. CloseFile ignores negative descriptors, which lets Link::Close call it unconditionally. MakeTempFile uses mkostemp and returns an empty string on failure. RemoveFile, Sleep (poll with no descriptors) and RaiseDebugTrap round out the set. The header comment gets updated to list log files and local sockets and to state that nothing here raises.

Elsewhere, the monitor, mail and host files lose their system includes and switch to these calls. Request's ready lambda now takes a platform::Readiness. Other log-writing code probably still uses raw open and write, and needs a look so it can move to OpenFile and WriteAll as well.

Tests should check several things. A socket path exactly sun_path long is refused. Connecting to a missing socket returns -1 and leaves no descriptor open. WaitReady returns 0 on timeout and 1 when a peer hangs up. SendSome on a full socket returns -1 with EAGAIN. FolderEntries includes "." and "..", and returns nothing for an unreadable folder. OpenFile in ReadWriteOnly mode fails on a missing file, while ReadWrite creates one. WriteAt lands its bytes at the given offset. MakeTempFile returns empty for a bad pattern. Monitor listing and request timing should behave as before.